In kiosk mode the main window is supposed to cover the whole screen. On some installations no window manager handles full-screen requests, and there the window does not fill the display. It should cover the whole screen from the top-left corner, frameless, whether or not a window manager is running. Also, on the payment page the footer buttons are not laid out again when the set of visible payment options changes with the local parameters, so the footer can look wrong. Both problems make the touch terminal look broken to customers.

Today the startup code calls showFullScreen() on the main window when it is not in windowed mode. FormCreate sets the frameless flag but never positions the window. Without a window manager, showFullScreen() probably just maps the window at whatever geometry it has, so the window does not grow to the display size. My fix is a public method, ExibirTelaCheia, that first sets the geometry to screen()->geometry() and then calls showFullScreen(). A window manager that honours full screen still gets its request, and without one the explicit geometry already covers the display. FormCreate also moves the window to 0,0 so its starting position is the origin. The startup code calls this method instead of showFullScreen(). The windowed branch (resize plus show) stays as it is.

ConfigurarBotoesPagamento changes which payment panels are visible (TEF, PIX, lost ticket and so on) but never lays the footer out again. I call ArrumarBotoesPagamento at its end so the remaining buttons are rearranged. The header gains a footer button scale, kBotaoRodape, for up to six buttons side by side. That layout routine still needs a check that it copes with any number of visible buttons, including very few.

The idle-page caption helper ExibirInicio goes away. Its callers, in ReiniciarOperacao and in both failure paths of VerificarTerminalOperante, switch to LegendaInicio, which probably also uses the new long-caption scale for several-line texts. I need to confirm that LegendaInicio still turns "\r" into line breaks as ExibirInicio did. Tests should cover that conversion, that the footer layout matches each combination of visible buttons, and, on a display with no window manager, that the window geometry equals the screen geometry.